A script that loads pictures can use up memory with no limit. A TPicture loaded from a file keeps both its raw file bytes and the decoded image. Neither counts against the script memory budget that already caps bitmaps and other script values. A loop that creates many large pictures keeps growing until the process is in trouble, where it should stop with the usual "Out of memory" script error. Pictures that are freed should give their bytes back to the budget.

Today Picture::setData stores the bytes and decodes them straight into image_, with no accounting of any kind. loadFromFile calls setData, so a file of any size is decoded and kept without the budget ever being asked. A bitmap's pixels are already counted as held data. A picture decoded to the same size is not, and that mismatch is the gap. I want one place that decodes into a local QImage first. It then holds bytes.size() plus image.sizeInBytes(), and only after that does it commit data_ and image_. That way a refused load leaves the old picture untouched.

Not every path should be refused. Pictures that come from stored forms go through setData and assign. Failing those would break loading a saved document, so they are counted but never refused. Only loadFromFile asks first, through requireHeldRoom, and only for the growth beyond what the picture already holds. The destructor has to release whatever is still held. With a byte count tied to each object, copying a Picture would double-count or double-release, so I delete the copy constructor and copy assignment. assign has to update the held count to match the source as well.

The test writes a 4000×4000 image to a temporary file. In a loop of twenty iterations that never frees, it expects the script to throw an error mentioning "Out of memory". Afterwards the held bytes must be back within 1 MiB of the start. A second loop frees each picture after reading Width. It must succeed, return 4000, and leave held bytes near where they started.